When a third-party zip archive is re-saved after a file is added, some kept entries come out unreadable to stricter tools. If an entry was stored with a data descriptor but uses a method other than Deflate, such as bzip2 or LZMA, unzip stops with "overlapped components". Every kept entry should stay readable by unzip, bsdtar, 7-Zip and Python, just as it was in the original.

In writeKeptEntry I copy an old entry's compressed bytes across unchanged and write a fresh local header from entry.flags. After the data, I write a data descriptor again only when bit 3 (kFlagDataDescriptor) is set and the method is 8, Deflate. For any other method I drop the descriptor, but bit 3 stays set in the local header, and that flag probably also reaches the central directory. A reader that trusts the flag expects a descriptor after the data that is not there, so its offsets go wrong. I could write a descriptor for every flagged entry instead, but only Deflate is limited to that case here, and without knowing why I'd rather not widen it. The simpler and consistent fix is to compute the descriptor decision once, before localExtraFor and the local header are built, and clear bit 3 whenever no descriptor follows, so the header and what follows the data agree.

A test should add bzip2 and LZMA archives that use data descriptors to the third-party set and run unzip -tq on each re-saved copy. It should accept exit 0 or the same result the original gave, because this unzip build skips some methods and a re-save repairs Zip.badlocalextra.zip. It should also check that bsdtar can list the copy.